On the assets screen, typing a code that the chosen group does not have should open a list of that group's codes, titled with the group as it is written (for example "Códigos do grupo 01"). The code picked there, with Enter, should replace the typed one. The code lists should run in numeric order and be keyed with two digits, the way the codes are stored.

Today read_code_tables keys every code table with std::to_string of the whole number. That gives "1", "2", "10" as map keys, and a std::map sorts them as text, so "10" lists before "2". The keys also do not match the two-digit form the group and asset fields carry, such as "01". The payment and debt checks pass std::to_string(code) to TES_COD, so their lookups use the same unpadded form. I plan a small helper, code_key, that pads to at least two digits with pad_left. I will use it for the table keys and for every TES_COD lookup, so that keys and lookups agree and the lists sort numerically. Padding only the display would keep the lookups and the order wrong.

The asset check by group probably needs the same key form. I still need to look at how it builds its title and finds the group's codes. A zero debt code still skips the check.

The test uses group 1 and code 50, which group 01 lacks. It should confirm that the list titled "Códigos do grupo 01" shows "Prédio residencial". After Enter, the stored row should have GRPO "01" and CODB "01".